When Start New Month or Save As Fresh Year finishes, the new month is saved but nothing is left open. The list shows "data saved and unloaded", and the user has to go through Open and find the file they just wrote. Usually they want to work in that new month straight away. After the rollover, the program should offer to open the new month at once. Declining should leave things exactly as they are today.

Today, MnuSave (Start New Month) and MnuFresh (Save As Fresh Year) ask for a target file with an overwrite prompt and write the month there. They then unload, leaving BudgetCount at 0, one list line reading "    - data saved and unloaded -", and the old month's lock released. I want one more step after the save succeeds: a question, probably with Yes/No buttons, asking whether to open the new month now. Yes opens the file through the normal open path, so the title, lock and recent list follow. No keeps the current unloaded state. I would rather ask than open automatically, because some users roll over at month end and stop, and an automatic open would leave the new month locked and held open.

The existing tests have to change with this. Every test that triggers a rollover now has to queue an answer. That covers the carry-over test, the fresh-year test, the journal-aside test, and the lock test in the month-lock suite. Each answers No, so its assertions about the unloaded state and the released lock still hold unchanged. The carry-over test checks the overwrite prompt via shown.back(). That is no longer the last dialog, because the question comes after it, so the check moves to the one before last. With No pinned, the tests still confirm that the month file is written, the old journal is moved aside to .jrn.bak, and nothing stays loaded or locked.